When another program or user already holds the printer's port on 127.0.0.1, the app gives no clear account of why the printer "Send as Fax (Kolvane)" is not working. Clients that pick that address may also end up talking to the other program. The printer should refuse to start in that case. The user should see exactly one alert, shown as a dialog, saying that the printer could not start because port 8631 is in use by another program or user. The same sentence should appear once in the log, and the main window and its page should keep working.

Today `add_loopback_listeners` asks for listeners on "[::1]" and "localhost" and returns `v4 || v6`. If 127.0.0.1 is taken by someone else but ::1 binds, startup counts as a success. A client that resolves to 127.0.0.1 would then reach the other program. The service-side fix makes each loopback address prove it is ours, using `holds_tcp_listener` against the host port. It checks ::1 only when `has_ipv6_loopback` says the machine has one. It logs "Address … port … is in use by another program or user." and returns false otherwise.

That covers the service. What I also want pinned down is what a person at the window sees. The alert text the window shows ("The printer “Send as Fax (Kolvane)” could not start: port 8631 is in use by another program or user.") is probably assembled on the window side from that failure. I still need to check where, and that it is logged with the usual "] " prefix.

A unit test cannot show an X11 dialog, so I am adding an end-to-end test next to `AlertsShowOneAfterTheOther`. It uses the real program under Xvfb. Before `Start()`, the test binds and listens on 127.0.0.1:8631 itself. It opens that socket with `SOCK_CLOEXEC` so the launched program does not inherit it. If the bind fails, the test stops with `strerror(errno)` rather than testing the wrong thing.

After start, the test waits for the exact sentence in the log and polls `OtherWindows()` until something appears. Then it asserts that exactly one window exists and that `xprop` reports `_NET_WM_WINDOW_TYPE_DIALOG`. The test must also rule out repeats: a retry loop or a second listener failure could raise two alerts or log twice. So while the alert is still up, it posts to the page ("after the alert") and checks three things. There is still only one other window. `find` and `rfind` of the sentence in the log agree. The harness is still running, so the page answers and the window lives on with the printer down. Finally it closes the socket it holds.